When the user deletes an invoice position, the confirmation names whatever cell is selected, such as a quantity or price, not the position itself. The prompt should always name the position by its text, whichever cell the user is on, so the user knows which line goes.

Today `deletePosition(row, cellText)` builds its "wirklich löschen?" prompt from whatever text the caller passes. The header comment says it asks with the text of the cell the user is on. So if the cursor sits in the quantity column, the user is asked whether to delete a number. That number says nothing about which position it is, and it may even be out of date after another desk has edited the row. The position itself already holds its text, and `positionAt(row)` gives it to me. So I drop the parameter and use `rt::trim(p->text)`. Reading the text in the grid caller, and not in the session, would leave the same trap open for every caller.

The header declaration and its comment need the new signature. The grid's delete button caller probably passes the cell text and needs a look. The existing session tests lose their second argument. A test should click into the quantity column of a row, delete, decline, and check that both prompts read "Kurtaxe\nwirklich löschen?". It should also check that the cell stays on that row.